The playback heads currently deliver the voltage induced in the head, with no account of the head winding's own electrical response. That response includes a resonance near 33 kHz and a phase shift, and it reaches the playback circuit unmodelled. When the engine oversamples at twice the base rate, the feedback loop also has more delay than it has at the base rate. With several heads fed back, that extra delay changes whether repeats decay. The feedback loop should behave the same at every rate.

At present Core::init calls drum.setup with only the oversampled rate, the mains frequency and the varispeed, so the playback filter models the head alone. The playback netlist starts at the winding terminals. Its comparison against ngspice checks the windings only through the transcription of the unit, so the winding response has to live somewhere in our model, and the drum's speed-dependent playback filter is the natural place. I build a HeadWinding from the engine's parts and pass a lambda returning winding.at(hz). Setup then bakes the winding's magnitude and phase into every filter entry. The lambda captures a local by reference, which is fine as long as setup only samples it there and does not keep it. That still needs a check in the drum code.

The latency comes from oversampling. At osFactor 2, feedback reaches the record side through a rate doubler and returns through a halver. Together these cost hbPairDelay() base-rate samples, and the playback side's one-step delay adds one base-rate step. That makes 2 (hbPairDelay() + 1) drum samples where the base-rate engine has one. The heads' delays are whole multiples of each other, so the loop phase decides stability, not just the gain. Compensating with a per-head rate-specific tweak would scatter the fix. A single drum.readAdvance of that total minus one, and 0 otherwise, restores the base-rate loop latency. The cost is that the echo leaves about 3.6 base-rate samples early relative to the dry path. Tests should pin down the wound filters against the analytic head response times the winding, in magnitude and phase up to beyond the resonance. They should also confirm the playback responses still match ngspice once the winding is multiplied in.